The rdbms library's public declarations, including the storage record type and its streaming operators, carry no export marking. If the library is built as a shared library, client code cannot link against these symbols. They need to be exported consistently so the library can be consumed as a DLL or shared object.

Right now storage_t and the free operator<< and operator>> that append and read buffer records are plain declarations. When the library is built as a shared library on a platform where symbols are hidden by default, these probably end up unexported. A client that streams a base_buffer into storage would then fail to link. The same gap runs through the buffer headers, so I'm doing them together: base_allocator_t, buffer_base_imp, the numeric, timestamp and blob specialisations, the column metadata, and the type-mapping functions. I'm not writing a .def file or an export list. Each header includes rdbms/core/Export.h and puts DORVAN_API on the class or free function, so the marking sits next to the declaration it covers.

Exporting storage_t as a whole covers its constructors and destructor, and that destructor frees `block`, so allocation and release stay inside the library. The two operators are free functions, so they need the macro on their own. Nothing about the record format or behaviour changes. A useful test is to build the library shared and link a small client that writes a buffer to storage_t and reads it back. The static build also needs a check that DORVAN_API expands to nothing there.